The dataset classes and the table adapter hold DatS managers, tables and views as raw pointers. They pair AddRef and Release by hand at each place a pointer is assigned, which is repetitive and easy to unbalance, especially when an exception is thrown part way. Reference ownership of these objects should be automatic and exception-proof, with no change in behaviour.

In SetSchemaAdapter, when the schema adapter is unlinked and the dataset is sharing the schema's manager, the code calls Release on FDataSet->FDatSManager and then assigns a freshly created manager from NewDatSManager. When a schema adapter is linked, it calls AddRef on the schema's manager, releases the old one if there is one, and stores the new pointer. The same pattern is written out by hand in the dataset's constructor, destructor, HookAdapter, ResetSource and CloneCursorHook. Since FDatSManager is becoming a counted reference type, these manual sequences no longer compile, and they shouldn't survive anyway.

For a freshly created manager I use Adopt, because NewDatSManager already hands back a reference that the new holder must own rather than add to. Using Reset here would count it twice and leak it. For the schema's manager I use Reset with the raw pointer, which takes a new reference and lets go of the old one. Reset probably copes with the pointer being the same as the one already held. Tests should check that the manager's reference count is balanced after linking and unlinking a schema adapter repeatedly, and that destroying the dataset frees a manager it owns on its own.